When the second input carries only a little of the voice, as with bleed or a far microphone, its level sits near the point where a side counts as silent. As that level wobbles up and down, the plugin keeps switching whether that side is fed from the other, and the voice's level jumps audibly. The level should stay steady through such wobble, with at most one settling choice.

Right now InputSideChooser::follow recomputes each side's target on every block using a single ratio. A side is fed from the other when its follower is below silentShare (1 %) of the other's. Every change is then crossfaded over crossfadeSeconds, which is 20 ms. A right channel at 1 % ± 0.1 % of the left crosses that line twice per wobble cycle. Each crossing swaps between hearing the quiet side as itself and hearing it at the voice's level, so the level steps in a 20 ms fade. I plan to add hysteresis: a side counted silent is heard as its own again only above 2 %. I will also hold each side's choice for half a second between changes. Level-only changes will fade over half a second instead of 20 ms.

Holding the choice must not delay a real move of the source, or the voice would drop out. A change therefore stays urgent, with a fast fade and no hold, in two cases. One is when what is heard falls below a quarter of the louder side (a gap). The other is when a side that sounded at a level that counts has left, judged by a recent level that ignores the fast let-go. The first sound after a reset sets the choice directly and starts the hold as already expired. For tests, I want a chooser-level test that allows at most one settling change across 0.5 Hz and 3 Hz wobble, including ±0.3 %. I also want a test through the VST path that bounds the jump between 20 ms RMS windows to 1 dB on both channels.